The trailing comments on the scripted-answer fields of the headless test UI do not line up with each other. The comment on `unscriptedAnswer` sits further right than the rest. All of them should start in one column so the block is easy to scan. This is whitespace only, and behaviour must stay the same.

In the headless test UI, the fields the test fills in are `answers`, `unscriptedAnswer`, `fileNames`, `fonts` and `dialogScripts`, and each carries a trailing comment. The longest declaration is the `unscriptedAnswer` line, and its comment starts a few columns to the right of the others. That is why the block looks ragged. The cause is probably that the field was added after the others were aligned. I will pad the other four lines so their comments start in the same column as the one on `unscriptedAnswer`. I will not touch that line, because moving it would mean changing the longest declaration.

This matches the layout other files get in the same pass. ConsoleUi's field comments are being realigned too, and a wrapped `askYesNo` return is joined onto one line. This looks like formatter-style cleanup. Nothing here changes meaning, so no test needs to cover it. The existing tests should just build and pass as before.